Compressing page content keeps far more memory than the compressed data needs. Each compressed block is held until the whole PDF file is assembled, yet it keeps the full worst-case buffer that was reserved before compression, even though page content usually shrinks to a fraction of that. Large documents therefore use much more memory than they should. Compressed output and error handling must stay exactly as they are.

Today the compressor allocates a QByteArray of compressBound(size) for every call, deflates into it with Z_FINISH, and truncates it to total_out. Truncating does not give back the reserved capacity, so every returned block keeps roughly the uncompressed size plus zlib's margin. Those blocks live until the file is written, so the waste adds up across all pages. Calling squeeze on each result would cost a reallocation per block anyway. I would rather deflate into a scratch QByteArray held by the compressor, FScratch, and return a fresh QByteArray copied at exactly total_out bytes. The compressor object is probably one per thread, since it owns a z_stream, so the scratch needs no locking, but I still need to confirm that. The scratch only ever grows. To keep one huge block from pinning a large buffer for good, I only use it when the bound is at most MaxScratchBytes (1 << 20). Above that, a local buffer is used and freed after the copy.

avail_out stays set to bound, not to the scratch's possibly larger size. The Z_STREAM_END check and the error messages stay the same. Tests should check that output bytes are unchanged. They should cover a large block followed by a smaller one, so reused scratch larger than needed still gives correct data, and a block whose bound is over the limit.